Each PieceWriter keeps the distinct coordinate values of its records in six separate growable lists: x, y and z for the world, and x, y and z for the other entities. These lists live for as long as the writer does. A map built from many pieces therefore carries six small heap blocks per piece, plus whatever slack each one grew. I want each writer to keep all of its values in one compact block. The map text it writes, for the world and for entities at any grid position, must stay exactly as it is today.

Right now `make` hands `w.worldValues_` and `w.entityValues_` straight to two `ValueLists` objects. Each of those is an `std::array` of three `std::vector<int32_t>`, held by reference. As records are emitted, `indexOf` either finds a packed value in its small per-axis cache or records it in the list for that axis. The lists stay in the writer afterwards. `writeWorld` and `writeEntities` then build a `MovedValues` from one of the two arrays. `MovedValues` sizes its texts from the three list sizes, notes where each axis starts in `first_`, and formats every value once with `writeNumber` at the placement offset.

The problem is only the storage. Six vectors per writer means six allocations, each with its own capacity slack, and they outlive construction. I can't write the values straight into one flat vector while emitting. The world and the entities fill their three axes interleaved, record by record, so each list only becomes final once the emitting is over. My plan is to keep six local vectors in a `std::array<std::vector<int32_t>, 6>` during `make`, each reserved to 64 up front to cut regrowth. When emitting is done, I concatenate them into one `values_` vector, reserved to the exact total. A `valueStarts_` array of seven offsets marks the boundaries, so list i is `values_[valueStarts_[i], valueStarts_[i + 1])`. The old `ValueList` alias then has no use and goes away.

`ValueLists` now needs three of those six vectors rather than a whole `std::array` of three. The simplest honest type is a fixed-extent `std::span<std::vector<int32_t>, 3>`. I can pass `first<3>()` for the world and `last<3>()` for the entities without copying anything. The other option would be two separate local arrays of three, but one array of six keeps the concatenation loop and the start computation uniform. `MovedValues` likewise takes the flat `values_` as a `std::span<const int32_t>` plus a `std::span<const size_t, 4>` of starts. The world passes the first four starts and the entities pass the last four, which share the boundary at index 3. I'll also reserve `entities_` to `entities.size()` while I'm there, since its final size is bounded by that.

The edge cases sit in the offsets. For the entity half, `starts[0]` need not be zero. `texts_` must therefore be sized `starts[3] - starts[0]`, and each axis is read via `subspan(starts[axis], starts[axis + 1] - starts[axis])`. `at` still counts from zero, so `first_[axis]` stays an index into `texts_`, as before. A piece with no world leaves the first three lists empty, so starts 0 through 3 are all zero. Then `MovedValues` for the world is empty, which matches the old behaviour of empty vectors. Empty entity lists work the same way.

`valueStarts_` is value-initialised, so `valueStarts_[0]` is zero and the prefix sums in `make` fill the rest. `values_.reserve(valueStarts_.back())` is exact. The header has to swap the two `ValueList` members for the flat vector and the seven starts, and I need `<span>` in this file. Anything else that touched `worldValues_` or `entityValues_` directly still needs a look, though probably nothing does outside these two writers.

A test should pin down that the written map text is byte-identical to today's for a piece with a world and several entities placed at a nonzero grid position. It should also cover a piece without a world and one with a world but no entities. It's worth checking that `valueStarts_` is non-decreasing and that its last entry equals `values_.size()`. Repeated values on one axis should still resolve to the same text.